The login dialog (titled 考生登录) comes out too big. Its stated 5415 × 3120 twip size is the form's outer size, title bar and borders included, but today the dialog's own area gets that full size. This leaves too much space below the buttons. The "正在抽取试题，请稍候……" notice shown while questions load is also drawn in the application's default text colour. On the dialog's dark blue background it can barely be read. The dialog should match the form's real size, and the notice should read clearly.

Right now Form_Load calls setFixedSize with pxX(FormWidth) and pxY(FormHeight). That treats the form's twip dimensions as the client area. The form's size is really the outer window of a fixed dialog, with a 22-pixel caption and 3-pixel borders. In twips that is 330 and 45. So I'll take 2 × 45 off the width and 330 + 2 × 45 off the height, and keep them as named constants next to FormWidth and FormHeight. I won't query the window manager's real frame metrics. Those vary by platform and only exist once the window is shown, and every other position in this form is fixed twips.

Label3's colour is taken from QGuiApplication::palette()'s WindowText. That is normally dark, and it sits on the Background colour set as Window. The dialog is meant to use white text, so I'll set WindowText to white in the dialog's own palette. Label3 will then read its colour from this->palette() and not from the application. That keeps the choice in one place, and the QGuiApplication include can go. Children that inherit the palette will also get white text, which should be the intended default, though any labels with explicit colours are unaffected.

Tests should pin the dialog's size to 355 × 180, which is 361 − 6 by 208 − 22 − 6. They should check that 34 pixels are left below Command1. With the notice frame visible, Label3's text against Frame1's background should have a contrast ratio of at least 4.5. The frame's Window colour should still be the dialog's background, (0, 73, 106).